The spreadsheet reader hands over numeric cells as text, such as "1234.5" or "0.1". The importers now read text amounts by one Turkish-aware rule, and that rule can misread such plain decimals. Cells the sheet stores as numbers should arrive as numbers, so prices and VAT rates are never reparsed as text.

The reader's rows currently come out with every value as a JSON string: FIYAT is "1234.5" and KDV is "20". That was harmless while each importer parsed amounts loosely. Now amounts go through the shared amount-text rule, which weighs how a column writes its figures ("2.500", "1.234,50"). A number cell flattened to text then looks like a hand-typed amount and can be taken the wrong way. The CSV importer's scan also notes only string values when it learns a column's style. So the clean fix is at the source: a numeric cell keeps its type, and only real text cells stay strings. Guessing back from the text downstream would be worse.

The test should pin FIYAT as the number 1234.5 and KDV as the number 20; integral values probably come out as integers. It should pin 0.1 as a number, an empty KDV staying "", text cells untouched, and the stray-column refusal on row 5 unchanged.